The headless runner can't do anything with DATA TRANSFER because it has no USB stick. It also forgets the instrument's memory every time it exits, so results and setups stored in one run are gone by the next. The desktop program is getting both a stick and a memory that persists. The command-line runner should be able to do the same from its options: a folder that acts as the stick, and a file that holds the memory between runs. Without these, scripts, tests and batch runs can't exercise or keep stored data.

At the moment RunHeadless sets up the platform and runs the session. It writes a shot, the text listing and a GIF, and that's all. It never sets platform.usb, so DATA TRANSFER has no stick to find. The instrument's memory begins fresh on every run and nothing saves it at the end. RunOptions now carries usbPath and memoryPath, parsed from --usb and --memory, but nothing reads them yet. The desktop main already calls KeepInstrumentMemory and passes StoreLayoutVersion and PdfReport to its DesktopStore. I'll follow that here, without the window-bound store.

For --usb I'll create a FolderUsbStick on the folder, give it PdfReport as its PDF writer, and point platform.usb at it. A unique_ptr keeps it alive for the length of the run. For --memory I'll call KeepInstrumentMemory and then load the file before the session starts, keyed by StoreLayoutVersion and not by build time, the same way the desktop does. The important edge case is a damaged file. I don't want the run to carry on and then overwrite data someone could still recover. So in that case I print the message, return 2, and leave the file untouched. A foreign file gets a message, the instrument starts fresh, and the load result decides whether it's safe to write back; that decision is KeptMemoryWritable's job, so I'm not deciding it here. At the end, after the text listing and before the GIF is closed, I save the memory only when writeMemory is set, and a failed save sets status to 2. The help text and the option table already have the two new options.

Tests should cover several cases. A script stores something with --memory and a second run reads it back. A damaged memory file gives exit 2 and its bytes stay the same. A foreign file gives a message and is still replaced, if that's what KeptMemoryWritable allows. Without --memory nothing gets written. And DATA TRANSFER puts files under DIR/KORVAN/RESULT and DIR/KORVAN/SETUP.